MainWindow has grown into a catch-all. It runs the exit sequence, holds the record grid, history list and saved-report list, and checks permissions itself. That makes it hard to read and hard to test piece by piece. Each concern should live in its own part that the window hands out, and callers and tests should reach exit handling, record entry and permissions through that part rather than through the window directly. The exit behaviour must stay exactly the same.

At present the tests drive exit by calling window->runExitSequence() directly, and MainProgram calls connectRecordEntry, connectRecordToolbar and savedReportList on the window itself. I am pulling these concerns out of MainWindow. Record entry moves into a RecordPanel, and permission checks go behind a permission gate that PrintingSession takes instead of the whole window and that the record toolbar host reaches through the window. Exit handling moves behind an accessor, programExit(), so the exit tests now call window->programExit().runExitSequence().

I am not leaving forwarding methods on MainWindow. That would keep the window's surface as wide as it is now and hide which part really owns each behaviour. So every caller has to change, including both exit test files and MainProgram's compose and makePrinting. Other callers of these methods probably exist and still need a look.

The tests' assertions stay the same on purpose. A declined exit keeps the window visible and records presets of false, true, false. A changed template counts as unsaved, and dirty blocks flip the preset to true. A number control without its block refuses the save, leaves no backups and keeps the window open. Once that is cleared, the save reports one block saved, hides the window and writes one backup. Save-and-quit with no bill open warns and then quits without calling saveRecord. These cases pin down that the move changes no behaviour.